Surface classes, the word 0 of a surface record, are defined twice under clashing names. One header has CLS_* names and another has SCL_* names. Value 1 is "part" in one set and 3 is "part" in the other, and other code uses bare numbers. Readers misread which surfaces are skipped or negated. One consistent set of names should be used everywhere.

In this file, NETSPN skips surfaces whose class is CLS_BARE or CLS_GRID before calling loc_class. net_normal_approach negates the surface id when the class is CLS_CHECK or CLS_OTHER. The model header defines CLS_* with CLS_PART = 1 and CLS_OTHER = 3. The surface-key header separately defines SCL_IGNORED..SCL_ACTIVE, and there SCL_PART is 3. The same word "part" therefore means different values depending on the header. The drop and side code compare against raw 0, 1, 2, 3 and 5.

I am keeping the SCL_* spelling because the surface-key side already uses it. The model header gets the full set, 0 through 7. The surface-key header includes it and drops its partial copy. CLS_OTHER becomes SCL_PART and CLS_PART becomes SCL_MACHINED, so every use has to move together. loc_class, LOCSEL, Drop and side_begin all need updating, and any other CLS_* users are still to be checked. No values change, so behaviour must stay identical. A build with CLS_* gone catches stragglers, and existing positioning results should not change.